The benchmarks set up their environment inconsistently. Some force the offscreen platform even when a display is available. At least one leaves HOME alone, so the window writes recent styles into the user's real data folder. Every benchmark should isolate its data and config folders and fall back to offscreen only when there is no display.

Each benchmark's main currently does its own setup before constructing QApplication. Three of them point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir, but two set QT_QPA_PLATFORM to offscreen whenever it is empty, even with DISPLAY set. One only picks the platform and never redirects HOME, so MainWindow writes into the real per-user folders. Copying the block again would let the variants keep drifting. I would rather put one small class in the shared bench header. It owns the temporary directory, sets the variables in its constructor and applies the stricter rule: offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty.

Because it is a class, the temporary directory lives as long as main's local object and outlives the QApplication. It still has to be declared before the application, as its comment says. The header now needs QFile and QTemporaryDir. Each main should replace its block with one declaration. One benchmark also sets its name and version by hand, which should probably become appinfo::setApplicationIdentity(). A check should confirm that no benchmark touches the real data folder and that an existing DISPLAY keeps the real platform.